Drawing a list pane is slow. A page asks the glyph server for the same few dozen glyphs thousands of times, most of them past the right edge, where only their advances matter. Each time the image is rebuilt, the cell is measured again, and the file's Unicode flag is read again under the block cache's lock. Within one pane's drawing or one text's layout, a repeated request should get the earlier answer. That answer must never be stale: a reset or freed server, or a newly installed glyph source, must be seen at once, and icon labels must always show their current text.

Today every call to CFontApp::Search builds the image from scratch in one of the shared nodes, and that node is overwritten by the next search that uses it. CFontDisplay::GetFontInfo measures the cell every time. IsUnicodeFile asks the project on every character. While one pane is drawn, nothing these answers depend on changes, so almost all of this work repeats. I want a scoped "run" that callers open around one drawing or one layout. Inside a run, the server keeps the sizes it measured and the per-file Unicode answers, and CFontApp keeps the images it made, the sizes and images each keyed by file number, code and style.

I could instead keep a permanent cache keyed on GetTablesSerial. But then every input to the server would have to feed invalidation, and the images would live forever. A run bounds the lifetime to one pane. Runs nest, and only the outermost one gets a new number. Three events renew the number in the middle of a run: ResetObject, FreeObject and SetGlyphSource. Each cache compares its saved run number with the current one and clears itself on a mismatch, so nothing has to be notified directly.

Search cannot keep the pointer it returns, because that node is reused. It has to keep a copy, made through CImgNode::CopyOf. A request can itself reset the server, so I will read the run number again after MakeImage and keep the image only if the number has not changed. I won't cache a null image or a missing size, so a read that failed gets another try. Answers from an installed glyph source are not kept. Icon-font requests are not kept either, because a new dictionary icon label can be created under the same code inside a run. The number counter must skip 0 when it wraps, since 0 means "no run".

The header comment on Search should state the new lifetime: inside a run, an image stays valid until the next run. The run class lives beside IGlyphSource. CFontDisplay needs a HasGlyphSource query so that CFontApp can skip caching. Callers that draw panes will need runs opened around them, and I still have to find and check those places.

In the test file, I will give TUnitSpec a dictWidth so that two units can differ in both pattern and width. I will also include the Canvas header for CImgNode, and add a SameImage helper that compares an image's size, its advance and every pixel with a 1-bit glyph's rows.

The test should pin these behaviours down. Inside a run, the first search for the dictionary glyph matches its pattern. Searching again returns the same pointer, and that pointer is not GetFontNode(1). GetFontInfo reports width 12. If I drop that unit and connect another under the same file numbers with seed 2 and width 10, the run must give the new glyph and width 10, since its setup resets the server. If I install a glyph source whose GetFontData returns null and whose GetFontInfo reports a 30-pixel cell, Search must return null and the width must be 30. Finally, when the outline font is available, I create an icon labelled "xy" inside a run. I then clear the icon table and create "MW", checking that it reuses the same code. The second image's bytes must differ from the first, which proves icon glyphs are never kept.